The main window has no way to watch what passes between the shell and the connected devices. There is already a traffic log, but nothing in the interface lets a user open it, so diagnosing a device that does not answer means guessing. Add a "Tools" menu with a "Device Traffic..." entry that opens a monitor window. The window should label slots with the configured device names. Recording should run only while the window is open. The menu should appear with the rest of the menus once start-up finishes, and it should stay in the same place on every page.

The constructor builds the menu bar with a single menu of its own, About. That menu is hidden until step 67 of runStep, where it is made visible and the page control is enabled. mergeMenus puts each page's menus in front of About's menu action, so About always ends up last while the page menus come and go. A new menu of the shell's own can follow the same pattern. I create Tools just before About, hide it at creation, and show it at step 67 next to About. mergeMenus then inserts page menus before Tools instead of before About. That way Tools and About stay together at the end and Tools does not move when the page changes. If I kept About as the anchor, page menus would land between Tools and About, and Tools would be separated from About on every page that has menus.

I create the monitor window lazily on the first trigger and parent it to the main window, so it lives as long as the shell. Later triggers reuse the same instance and bring it forward with show, raise and activateWindow. The window needs device names, but it should not depend on the configuration form directly. I pass it a lambda that asks m_configuration->DeviceName(slot) and returns an empty string if the configuration is not there yet. Names can change while the window is closed, so I refresh them every time the window opens. Starting and stopping recording belongs to the monitor itself, and closing it should only hide it. That behaviour still needs a look inside the monitor class.

The header needs m_toolsMenu and m_trafficMonitor, plus a public showTrafficMonitor and a trafficMonitor() accessor so tests can reach the window. Two small fixes come along with this. TrafficLog::format passes the direction character wrapped in QChar, and the traffic log header includes QString.

The test should pin down several things. The action is found by its object name, its text is exactly "Device Traffic...", and the Tools menu is visible after all steps have run. Recording is off before the trigger, on while the window is shown, and off after close. A second trigger returns the same window and starts recording again. The slot filter shows a renamed device, using a non-ASCII name. The existing menu-count test for leaving Play has to count one more menu.